When a peer sends a C-STORE whose data set nests sequences extremely deeply (thousands of undefined-length sequences inside one another), the receiving viewer's listener takes it in and hands it to the DICOM toolkit's parser, which recurses once per level and can exhaust its thread's stack. One malformed object should not bring down the receiver. Such an object should instead be refused with a DIMSE failure status and reported through the receive error signal with a message naming its SOP Instance UID. Reasonably nested objects, and later objects on the same association, must still be received normally.

The test helper RawSender can only send a C-STORE through DIMSE_storeUser, which takes a DcmDataset and lets the toolkit encode it. That path is useless here. To send an object nested 100000 levels deep, the toolkit would have to build and write it, and its writer probably recurses just as its reader does. So I need a second way to store that puts the data set on the wire as bytes I supply, with no parsing or encoding on the sending side.

The real fix lives on the receiving side, in other files. The receiver must decide, before the toolkit parses, that the nesting is beyond what it accepts. It then refuses the object with a failure status and reports it, and the association stays open. I still need to check exactly where the incoming data set first reaches the parser. The test's job is to exercise this behaviour end to end.

For storeBytes I build the command set by hand. It has Affected SOP Class, Command Field 0x0001, a Message ID taken from assoc_->nextMsgID, Priority, Data Set Type 0x0000 and Affected SOP Instance, with string values padded to even length and a group-length element in front. I fragment both the command and the data into PDVs no larger than assoc_->sendPDVLength, set lastPDV on the final fragment, and write them with DUL_WritePDVs on presentation context 1. The command bytes use the implicit layout that DIMSE commands always use, while the data set is in Explicit VR Little Endian. That assumes context 1 was negotiated with that transfer syntax, which I should confirm in the RawSender constructor. Any transport failure, or a reply that is not a C-STORE-RSP from DIMSE_receiveCommand, returns 0xFFFF. That value acts as a sentinel meaning nothing usable came back, distinct from a real refusal.

To build the objects, I load the first file of studyB, give each copy its own SOP Instance UID, and serialise it with DcmOutputBufferStream into a buffer sized from calcElementLength plus some slack. I then append a Digital Signatures Sequence (FFFA,FFFA) made of `depth` nested undefined-length sequence-plus-item openings, followed by the matching item and sequence delimiters. Because FFFA,FFFA sorts after every other tag, appending it at the end keeps the data set in order, and the only defect is its depth.

The cases are depths 5000, 10000 and 100000, which must be refused, then 12 and 0, which must be taken, all on one association and in that order. This proves the receiver recovers after refusing. A refusal has to show a status of at least 0xA000 and not equal to 0xFFFF, so a dropped association cannot pass as a refusal. Depth 12 guards against a limit set so low that ordinary nested objects would be rejected. The sender runs on a QThread because the sends block while the viewer's event loop has to keep turning. I read statuses only after the worker has finished and been waited on.

The test also pins down the reporting side. There must be exactly three ReceiveError messages, each containing "nests sequences" and the instance UID with suffix .1, .2 or .3 respectively. Exactly two ReceiveImage signals must fire, the viewer must hold two images, and after MoveEnded(2, 3, 0) a single ReceiveDone must arrive.